The main frame's end-to-end tests against the simulated cameras cover saving only through the file saver. Nothing shows that five overlapping all-camera takes reach an FTP server through the FTP saver plug-in, in each camera's folder under the take's counter and byte for byte the card's file. Nothing shows either that a password the user asks to keep on this computer stays out of the settings written to disk. I want a test for this path that a user would follow: choose FTP, fill in its Options page, then take pictures.

Today the test fixture for the simulated cameras has one saving test, for the file saver. Inline, it turns on automatic saving after takes and picks the method and the naming: the camera name as the folder, a "shot" prefix and a three-digit counter. It then starts the frame with the savers list, waits for two camera windows, and records each card's files. It takes with all cameras five times, and finally checks each camera's folder. For every added card file it expects the path root/camera name/shot00N plus the card file's extension, with the same bytes. It then compares that set with every regular file found below the root.

An FTP test needs almost all of this unchanged. Only the method name and the root where files end up differ. Copying the block would leave two long, drifting copies, so I move the shared steps into fixture members. chooseSaverForTakes takes the saver name. startAndTakeFiveTimes starts the frame, notes the cards and takes five times. expectFiveTakesSavedUnder builds the expected path set and checks the bytes. A free filesBelow helper gathers files recursively. Two of these return values, so they cannot use ASSERT. I switch those checks to EXPECT and use ADD_FAILURE with continue when a window is missing. The file saver test then calls the helpers and should check the same things as before.

The FTP test starts a loopback FTP server from the FTP saver's test-support code, rooted in the temp folder. I do not write the saver's settings key directly. I go through the Options page, because the point is the user's path and the password option. I find the saver in CSaveDllList by name and ask for its property page. I fill the server combo, rootFolder, userName and password line edits and the savePassword check box, found by object name, then call Apply through the meta-object system and require it to return true. The file options page now gets its page setup from a shared SaverPropPage base, and its own Apply is gone. So Apply is probably a slot on that base, and I need to confirm it is invokable. The page widget is owned through a unique_ptr and destroyed before the frame starts.

Uploads finish after the takes end, so waiting only for m_takesEnded is not enough. I pump until at least ten files exist below the server home, the save queue is empty and pane 3 is blank. The failure message gives the count and the pane text. After that, the uploaded set must equal the expected paths under home/pics, and m_errors must stay empty. Ten is the two cameras times five takes.

For the password, I read user.reg from the folder named by the TARSEL_REGISTRY_DIR environment variable. I expect the user name "tarsel" to appear in it and the server's kPassword not to appear as text. This pins down only that the password is not stored as plain text. How it is kept is the saver's business. The test also depends on that variable being set by the fixture, which I should check.

The header comment at the top gains a mention of the FTP upload. The new includes are the wrapper header, the test server header, and the QCheckBox, QComboBox and QLineEdit widgets.